In the user management window, adding, modifying or deleting an operator gives a vague or wrong message when the database cannot be opened or a read fails. Adding says only that the read failed. Modifying can report that the operator does not exist. Deleting can say the record was probably already deleted. Each of these actions should stop and tell the user the real reason, whether the database could not be opened or the read failed and why, so people are not misled.

Right now `addOperator` takes `Db::inUse()` without checking it. It calls `Operators::nameExists`, and when that returns nothing it shows the generic `Reason::readFailed()`. `modifyOperator` and `deleteOperator` pass `Db::inUse()` straight through. In the operators layer, `modify` and `remove` use `Db::scalar`, which cannot tell "no row" apart from "query failed". So a failed lookup comes out as `noSuchOperator()` or `Removal::NotFound`, and the delete handler then says the record may already be gone. On the UI side, I'll ask `Db::inUse` for its open error and check `db.isValid()` in all three handlers. When it is invalid, I'll show `saveFailed` with that error and return before touching the data layer. `addOperator` also passes a `QString` to `nameExists` so it can show the actual read error.

In the operators layer, a small helper returns the first value and fills in a reason only when the query itself fails. That keeps "no row" meaning not-found, and a failure becomes `Removal::Failed` or a failed `Result` that carries the driver text. `nameExists` falls back to `Reason::noDatabase()` when there is no specific reason. I prefer this to extending `Db::scalar`, which other callers use as it is. Tests should cover three cases: a database that cannot be opened shows the open error for each action; a failing query on delete reports a failure, not "already deleted"; and a missing operator on modify still reports not-found.